The text plan under the compressed goal prices every literal byte at a full 8 bits, although changed text compresses far better than that. The planner therefore breaks new words up with short, far-off copies. Deltas of scripts and other text should come out smaller after a compressor like xz.

Today a PlanChoice carries only a tail rule, variant flags and a LiteralSurcharge. Link costing charges 8 bits for each literal byte, plus the number cost, the surcharge and the piece count. The text candidate in OtherChoices (no tails, when the best tails are one byte or per copy) can only nudge that price through CompressedLiteralSurcharge. A surcharge is charged once per literal command, so it makes literals dearer, not cheaper. It cannot express that new words compress to roughly two bits a byte while copy numbers hardly compress at all. That is why short copies from far away still win and fragment the words.

I'll add a per-byte literal price to PlanChoice, defaulting to 8 so that every existing choice keeps its current costs. PlanContext takes it over in MakeContext, and LinkTo uses it in place of the constant 8. The text choice then uses a byte price of 2 and a surcharge of 0. The comment on PlanChoice should describe the new field. A test should check that default choices plan exactly as before. It should also check that a script tree now picks longer literal runs and compresses smaller, even if the stored size grows.